Message-box and column strings across the player windows are loaded by bare numeric ids such as 11058 or 61791. Readers can't tell which message a call shows, and a wrong number goes unnoticed. Every such lookup should use a named string id, with no change in behaviour.

The calendar dialog's OnOK checks the chosen date with IsDateInClockRange. When the date is outside the range, it shows playerStrings().load(11058) and clears the date fields. The same id 11058 is also used by the date-time dialog when m_env.now fails, and by the tree view when a folder name has no date. In each case the reader has to look up the string table to learn what the number means. I am pulling the ids into a shared string-id header and naming this one IDS_SYSTEM_TIME_UNREADABLE. That name matches its use in the date-time dialog. The file includes player/res/player_string_ids.h and passes the constant.

The other call sites with literal ids need the same treatment so the numbers don't drift apart. That covers 11082, 61791, 61793, 11074 and 11075, 61829, the 6178x group, 61821, 61461 with 61541, and 61597. Each named constant has to keep its old numeric value. The resource table itself does not change. A test could check that each named constant still loads the same text as the number it replaces. Otherwise, compiling and seeing the same messages is enough.